When the installer's folder chain is prepared, each level is looked at in one way to decide whether it exists and has to be made, and in another way when it is then checked. Above the base folder a name is meant to be judged by what it leads to. Preparation does not use that rule to decide whether a level is there, so the two looks can disagree, and they happen at different moments. Each level should be examined once, under the same rule the check uses. A folder that is already there should be judged as found and left untouched.

Today `prepare` walks `chain()` and calls `lstat` on every level, whether it is above the base or not. Only when that fails with ENOENT does it make the folder. `checkFolder` is the function that knows the real rule: `stat` for levels marked `aboveBase`, `lstat` from the base down. It does its own lookup, so a level that already exists is probably looked up twice, first by `prepare` and again by `checkFolder`. Above the base the two lookups even use different calls. A link above the base whose target is missing looks present to `lstat`, so nothing is made, and then `stat` in the check fails. The gap between the two lookups also means the check may judge something other than what `prepare` saw.

I want one lookup per level. I will move the choice between `stat` and `lstat` into a small static `statusOf`, so that `checkFolder` and `prepare` cannot drift apart. I will also split the judging part of `checkFolder` into `checkStatus`, which takes a ready `struct stat`. `checkFolder` becomes lookup plus `checkStatus`. `prepare` calls `statusOf` once. If that succeeds, it judges the result with `checkStatus` and moves on, and it never changes a folder it found. I prefer this to calling `checkFolder` from `prepare`, because that would bring back the second lookup. The header needs a forward declaration of `struct stat` and the two new private members.

One detail matters here. `errno` has to be read straight after `statusOf` fails, before `QFile::encodeName` allocates anything that might overwrite it. So I will save `missing` first and only then build the native path for `mkdir` and `chmod`. The error path for failures other than ENOENT stays as it is, but I still need to look at how it is reported further down.

Tests should pin down several cases. A link above the base that leads to a proper folder is accepted. A link at or below the base is refused as "a link". Missing levels are created with owner-only permissions. An existing level with a bad owner or mode is reported and never chmod'ed.